When the viewport is wider than the row buffer and a row is resolved into that buffer, the resolver keeps emitting spans out to the viewport's right edge. The painter then writes past the end of the buffer. Rows drawn into the row buffer should stop at its end, and a test should guard this under the sanitizer.

Begin_Row takes Right_Column from the right sentinel's x_left, with no regard for where the row is going. Emit stops spans at the viewport edge, and that is enough when the line is the frame itself. When the line is Row_Buffer, a viewport wider than Row_Buffer_Pixels lets spans run past the buffer's end. The fix is to pass the destination line into Begin_Row from both Scan_Resolve_Line and Scan_Resolve_Line_Ext. There, Right_Column is clamped to Row_Buffer_Pixels only when line is Row_Buffer. Clamping Right_Column once keeps the limit in one place, rather than checking it in every caller of Emit. Rows drawn straight into the frame stay bounded by the viewport as before. The Emit comment needs updating to mention this second bound.

Existing tests are affected. TheSpanBufferBoundsARow uses a 4400-wide view for its translucent case, which would now be clipped. That case should switch to row buffer mode 0 so it draws straight into the frame, and mode 1 should be restored afterwards. The new test covers a 2100-wide, two-row viewport with a quad running to column 2090. It should check that every recorded span ends at or before Row_Buffer_Pixels, and that frame[2047] matches Row_Buffer[2047] and is nonzero. Under the sanitizer, the painter then writing every span watches the buffer bounds. Uninitialised run fields in Prepare_Row (x_right, current_edge, behind) may also show up under the sanitizer, so setting x_right and current_edge from the edge and behind to zero is probably needed too.